`cr_log` is slower than it should be on its common fast path. Throughput on random positive arguments suffers from a data-dependent branch in argument reduction, from a long serial chain in the polynomial, and from the result passing through memory because the fast path is an out-of-line call with an output pointer. I want the fast path to run faster while staying correctly rounded. The documented error bound must be re-derived for any change in evaluation order and must stay under what the test checks (2^-67). `log_fast_path` must stay callable on its own for testing.

Today `decompose` reads the exponent, takes the table index `i` from the top eight mantissa bits, and forces the exponent field to 1023 so that m lands in [1, 2). Then, if `i >= log_table_halving_index`, it halves m and bumps e. That is correct, but on random inputs the condition is close to a coin flip, so the predictor misses about half the time, on the hottest path. Because the halving only changes the exponent, I can fold it into the bit manipulation. I compute `halved` as 0 or 1 from the comparison, add it to e, and write `1023 - halved` into the exponent field. This yields the same m as the multiply by 0.5, since halving a normal number in [1, 2) is exact. e and i come out unchanged too, so the later table lookup is unaffected. Subnormal inputs are pre-scaled earlier in the function and adjust e there, and my change keeps that adjustment by adding to e rather than assigning it.

In `log1p_small`, the cubic-and-higher tail is a pure Horner chain of six multiply-adds, each waiting on the last. I want to split it Estrin-style. I form r2 and r4 once, evaluate the pairs (1/3 − r/4), (1/5 − r/6), (1/7 − r/8) independently, and combine them with r2 and r4. This shortens the critical path at the cost of a couple more multiplies, which is a good trade on modern cores. The coefficients stay the same and so does the truncation at degree 9. The only difference is rounding: the new order incurs slightly more rounding error than Horner. That tail error already dominates the bound, peaking where c = 1 and |r| is largest. So I redo the accounting, and it moves from about 2^-68.6 to 2^-68.3. With truncation below 2^-75 and the table, ln 2 and the other roundings below 2^-95, the total is under 2^-68.2. I rewrite the comment to say that. `fast_path_error` stays 0x1p-67, which still leaves margin.

For the output pointer, I see two options: change `log_fast_path`'s signature, or inline it. Other code, tests probably, calls `log_fast_path` by that name, so I keep it. I move the body into an inline `fast_path` in an anonymous namespace inside `detail`, make `log_fast_path` a thin wrapper, and have `cr_log` call `fast_path` directly. That way the compiler can keep y in a register. Special-case handling (zero, negatives, NaN, infinity) moves over unchanged.

Nothing outside this file should need to change, though I should still check whether anything else relies on `log_fast_path` being the exact code `cr_log` runs. It remains the same logic, so it should not matter.

Tests should pin down the following. `decompose` must give bit-identical (e, m, i) on each side of the halving index, including subnormals, and at the index boundary and both ends of the mantissa range. The fast path's relative error must stay below 2^-67 over many random arguments and near the worst case at c = 1 with |r| maximal. `cr_log` must still match a correctly rounded reference, and the special values must still come out the same.